The main screen and the other-clubs screen each carry their own copy of the light panel background and of the club-name label style, and the copies have already drifted: one pads by 4px, the other by 3px. These should be shared, so the screens keep matching and later screens can reuse them.

Today both screens define a file-local Painel, which fills a widget's Window role with a light grey (238, 238, 232) and turns on auto-fill. Each also defines its own Estilo, which builds a QLabel stylesheet from a club's background and text colours. When the luminance of the two colours differs by less than 60, Estilo swaps the text to black or white, depending on whether the background is above 128. The two Estilo bodies are identical except for the vertical padding: 4px in the main screen, 3px in the other-clubs screen. I'm moving both helpers into the ui namespace next to FaixaClara and PintarFundo, where the background helpers already live.

Rather than make both screens use one padding, I'm adding a margin parameter that defaults to 4. The main screen keeps its look without passing anything, and the other-clubs screen passes 3. That keeps the visible result the same on both screens. The new body needs <cstdlib> for std::abs. Every call site switches to ui::Painel and ui::EstiloDoClube, and the header gets declarations and comments for both. A test should check the contrast fallback: a background and text of near-equal luminance should give black on a light background and white on a dark one. It should also check that the margin value ends up in the padding.